Saved raster images carry no real print resolution. BMP always records a fixed 96 dpi, and the other formats record either nothing or a default. This happens whatever resolution the user chose. When the file is opened in a print or layout tool, it comes out at the wrong physical size. Every raster format that has a place for resolution should record the resolution the picture is meant to print at. GIF, which has no such field, should keep working unchanged.

The format table in this file gives each raster format an encoder that is called through the shared RasterEncoder signature. That signature is being widened so the caller's pixelsPerInch reaches every encoder, sitting between the scene and the colours. The straight-colour encoders are wrapped through fromStraight<...>, so each one they wrap has to accept the extra double in that position. JPEG and WebP are having their own signatures extended to take pixelsPerInch, so their table entries can stay as they are. BMP's adapter, encodeBmpWithoutScene, already exists only to drop the scene. It now also has to pass pixelsPerInch through to encodeBmp, which is replacing its hard-coded pixels-per-metre constant with a conversion from the given resolution.

GIF is the odd one out. Its format has a pixel aspect ratio but no resolution field. I could push a pixelsPerInch parameter into encodeGif and have it ignore the value there. I'd rather keep encodeGif's signature honest and add a small adapter here that takes the argument and discards it, with a comment explaining why. That keeps the knowledge that GIF has no resolution next to the table that describes the formats.

What still needs a look is the fromStraight template, which probably has to forward the new argument, and every caller of encodeRaster, which must now supply a resolution. Tests should check that a BMP's header holds the pixels-per-metre derived from the requested dpi rather than the old 96 dpi value. They should also check that PNG, TIFF, JPEG and WebP carry the resolution, and that GIF output is unchanged for any pixelsPerInch.